The Win32 settings panel builds its labels, its spin edits and its destination-path edit by hand. Each of those controls has reusable behaviour, but the panel re-implements it inline. Label sizing measures the caption with a device context the panel keeps open for the whole loop. The path edit's focus colour is tracked in panel fields, and the panel repaints it itself. The wait spin edit is treated like any other spin edit. This behaviour should come from the shared Win32 controls instead, so that the panel looks and acts as before while the controls can be used and tested on their own.

Today `createControls` opens a DC on `m_panel` and selects the panel font into it. For each label it measures the caption with `GetTextExtentPoint32W` and makes an `SS_NOTIFY | SS_NOPREFIX` STATIC of exactly that size. The path edit is a plain EDIT with a client edge. Its focus colour lives in `m_pathColour`, `m_pathFocus` and `m_pathBrush`: `WM_COMMAND` swaps the colour on `EN_SETFOCUS`/`EN_KILLFOCUS`, and `WM_CTLCOLOREDIT` recreates a brush on every paint. Spin edits are owned through an array of `unique_ptr<Win32SpinEdit>`. All of this is control behaviour sitting in the panel.

I want the panel to use the shared controls. A `Win32LabelX` gets a corner point, a caption and the font, and sizes itself. I pass `POINT{r.left, r.top}` and leave the row's width and height unused, as today. With labels measuring themselves, the DC and its `SelectObject`/`ReleaseDC` pair can go. The path edit becomes a `Win32AdpEdit` that takes `colourOf(kPathColourOnEnter)` through `setColorOnEnter`. The panel keeps answering `WM_CTLCOLOREDIT`, but only by passing to a static `Win32AdpEdit::colourFor` that returns a brush for edits it knows and null otherwise. When it returns null we fall to `break`, so other edits, such as the spin edits, keep their default colouring. The FocusColour include, the three path fields and the brush cleanup in the destructor go away.

`seWait` is made as a `Win32SpinEditX` around an inner `Win32SpinEdit`, and I give it the row's name. It gets no caption: the panel's own labels already stand around it, so it must not add one. Ownership now splits: labels in a vector, plain spins in a vector, `m_seWait` and `m_ePathTo` as single pointers. `m_spins` becomes an array of raw `Win32SpinEdit*` covering every spin, `seWait`'s inner one included, so `spin(id)` keeps returning a pointer and callers do not change. The array must be value-initialised, because non-spin slots have to read as null.

The destructor needs care. The old code reset each spin before clearing the window's user data. Now I clear `m_spins` first so no pointer dangles, then the owning vector, then `m_seWait`. The labels and `m_ePathTo` are destroyed later as members; their windows die with the panel anyway. I still need to check that their destructors cope with an HWND already destroyed, and that `Win32AdpEdit` drops its registry entry so `colourFor` never touches a freed object.

Control IDs stay `id - 1` as before. `WM_SETFONT` and the bold-font choice still run on every window afterwards, so an emphasised label gets the bold font after it has already sized itself in the plain one. That matches the old measurement with the panel font. The tab-order pass works on `m_controls`, which still holds each control's HWND. For a spin edit that is the edit, so nothing there changes.

One related fix belongs in `Win32SpinEdit`. A spin edit that gets resized has to move its arrows back to the inside's right end, as tall as the inside, so I handle `WM_SIZE` there. Tests should pin down several things. A label should be 65 × 17 before it has a caption, keep its corner when its caption changes, and size to the drawn text, where "&&" shows as one "&", "&Ano" takes no room for the mark, and a newline gives two lines. The path edit should report its colour only while focused. The spin arrows should follow a resize. The shared fixture takes a parent window and skips where Wine has no display.